A contraction hierarchy saved in the version 1 file format has no stored shortcut map. Its arcs do record their middles, but loading such a file today gives a hierarchy whose map is not the one the build would have made. Shortcut unpacking, and anything that depends on it, therefore cannot be trusted for those files. Loading a version 1 file should rebuild exactly the map the build produces: for each ordered pair, the middle of its lightest arc. The loaded map should then be checked like any other, and invalid files refused at load.

Right now `fill_map` builds the map inline. It walks the nodes in ascending id. For each node it scans the up half and then the down half of the frozen arcs at that node's level, and keeps one slot per neighbour, so each target holds its lightest arc. Only a strictly lighter weight replaces a slot, so on a tie the first arc in half order wins. The slots are cleared again after each half. Each survivor goes into the map with `emplace`, keyed (x, target) for the up half and (target, x) for the down half. Self-loops come separately from `loop_arcs`. All of this reads the contraction graph's `Frozen` arrays directly, so the file reader cannot reuse it.

The file reader needs the same rule over a different storage, the `ContractionResult` halves. I don't want a second copy of the slot logic that could drift from the build. So I'm lifting it into `add_lightest_middles`. It takes a node count, a callback that returns a node's half as `HalfArcs` (spans of targets, weights and middles), and the map to fill. In `fill_map` the callback slices the frozen arrays at `begin[levels[x]]` through `begin[levels[x] + 1]`. In the reader it is `half_arcs(ch, x, up)`. A callback keeps the helper independent of either layout and needs no copying. The node order, the up-then-down order and the tie rule all have to stay exactly as they are, so the build's map does not change.

The reader runs this only for version 1, and only after `hierarchy_violation` comes back clean. Only then are the offsets sound enough to slice. After that it runs `shortcut_map_violation` on the result. `fill_map` keeps its reserve and its separate loop pass. Whether a version 1 hierarchy's self-loops still reach the map through the halves probably needs a look. Since `emplace` never overwrites, any entry already in the map wins.

Tests should pin down that a version 1 file loads with the same map the build made, including tie-breaking between equal-weight parallel arcs. They should also check that a file whose arcs give an invalid map is refused at load. The hand-built hierarchy fixture is moving to a shared header so the fuzzing and index tests can both use it.